Transfer outcomes are still plain integer constants in a namespace, and the job's fields carry Hungarian prefixes such as strFileName and nBytesSent. We want outcomes to be a proper typed enumeration and the fields to have plain names, with the rest of the code moved over. The command-line sender must not change what it reports: scripts read its exit status and the "result N" line. Success stays 0, socket library 1, socket creation 2, connect 3, header 4 and data 6, and 5 stays unused. Breaking those numbers would silently break existing automation.

Today the sender's main returns the worker's integer result as the process exit status. It also prints that integer in the "result %1: %2" line through TransferResult::describe, and returns TransferResult::kSocketLibrary when the worker cannot start. Once TransferResult is an enum class, none of that compiles: there is no implicit conversion to int, describe becomes a free function taking the enum, and the job fields become fileSize and bytesSent. worker.lastResult() now hands back an optional, so I also need a value for the empty case. I fall back to SocketLibrary, the same outcome the failed-start path reports.

The tempting fix is a static_cast to int. But the enumerators are declared in order with no explicit values, so Data would come out as 5 instead of 6, and the gap that scripts rely on would disappear. I could pin the values in the enum itself, but then the header would again carry wire numbers the rest of the program doesn't care about. So I keep an explicit switch in this file, commented as the exit codes scripts have always seen. Every enumerator is covered so the compiler can warn when one is added, and after the switch I return 6 for anything outside the enum. The printed "result" number goes through the same mapping, so the text and the exit status agree.

The remaining edits are mechanical. Comparisons become TransferResult::Header and TransferResult::Success. The "refused before connecting" check on HeaderBlock::forTransfer keeps its meaning, and the byte count still uses the file size on success and the bytes sent otherwise. A test should check the exit status for each result, especially that Data still gives 6 and that 5 never appears. It should also check that the printed "result N" matches the exit status.